The analysis model types (AnalysisModel, IncludeRecord, ProcedureRecord) and the text helpers (Crc32, Trim, UpperByte) are declared in the `app` namespace, with the text header under `app/`. The intake and output layers both depend on them, so these layers look as if they depend on the application layer, when what they actually share is a plain data model. I want these shared types and helpers to be reachable as `model::`, with the text header at `model/text.h`, and every user, tests included, updated to match. Behaviour must not change.

Today the model types are reached as `app::AnalysisModel`, `app::IncludeRecord` and `app::ProcedureRecord`. The text helpers used in include resolution, `app::Crc32`, `app::Trim` and `app::UpperByte`, come from `app/text.h`. Output code such as `IsInputFile`, intake code such as `ResolveInclude`, `PlacePath` and `CatchUp`, and their tests all name the `app` namespace. So the data model is tied to a namespace that suggests application logic rather than shared data. I want the types and helpers to sit in `model`, so the dependency direction is honest: intake and output depend on the model, not on the app.

I'm doing this as a straight rename of the namespace and the header location. Aliases such as `namespace app = model`, or forwarding typedefs left behind in `app`, would keep the old coupling visible and let new code go on using the old name. Renaming every use in one step is noisier but leaves one clear name. Nothing about field names or the contents of the records changes, so behaviour should be identical. One thing to check in this test file is that the local variable is also called `model`, while the type is now spelled `model::AnalysisModel`. Declarations like `model::AnalysisModel model;` and `const model::AnalysisModel& model` are still well-formed. Inside such a scope, an unqualified `model::` still finds the namespace and not the variable, because lookup of a name before `::` considers only namespaces and types. No place that needs the type after a variable of that name is declared needs any change. In the `CopySettingsTail` tests, `model::AnalysisModel` and `model::IncludeRecord` are also spelled inside a nested scope where the outer variable `model` is still visible; the variable declared there is called `withInclude`.

Other files need the same sweep. That includes the headers that declare the model and the text helpers, their build entries, and any remaining `app::` references, which still need a look. No new test is needed, because the existing tests for copying the settings tail, writing output and resolving includes already pin the behaviour. They only need to compile and pass unchanged against the new names.